A chart window can only be looked at or printed. There is no way to save the chart it shows as a picture file or to copy it for use in a report. Users want the chart saved at the size and with the fonts the window shows, ideally for both programs that draw charts.

The chart window already keeps its drawing in m_state.drawing, along with the fonts it paints with (m_fonts) and its own size and logical DPI. It also exposes the persistent QImage through image(). For a clipboard copy that image is enough. Saving to a vector format, though, needs the drawing itself plus the parameters used to lay it out. I could let the main window dig out each piece on its own, but a small bundle from the shared export header (ChartPicture) keeps the two programs consistent. The dravik chart form builds the same value from its drawing, size, fonts and DPI.

So I am adding a picture() accessor that returns the drawing, size(), m_fonts and logicalDpiY() converted to double, so an export redraws exactly what is on screen. The main window still has to find the active chart, enable its save and copy commands only while a chart window is active, and name the file after the chart kind. A test should check that picture() mirrors the window's current drawing and size after a resize.